In the connection wizard's port box, USB serial adapters listed by their full /dev/serial/by-id path have long names. When the list is opened it is too narrow, so those names get cut off and users cannot tell adapters apart. The open list should be wide enough to show every name in full, while the closed box keeps its current width.

TAsystentForm::ListPorts fills the combo box with COM1 and the machine's ports, then restores the chosen text through SetPortText. Nothing adjusts the popup, and the view probably takes the box's width. A by-id entry such as usb-FTDI_FT232R_A50285BI-port0, shown by its whole path, is wider than that. I could enlarge the box itself, for example with a size-adjust policy, but that would shift the form's layout. So I leave the box alone and give only its view a minimum width. I measure every item with the view's font metrics, add a fixed allowance for item margins and the width of the vertical scrollbar, and redo this on every ListPorts call, since the set of ports changes between shows. The file needs includes for QAbstractItemView and QScrollBar.

The test extends portBoxListsTheMachinesPortsAfterCom1. It creates dev/serial/by-id in the fake machine root with a symlink to ../../ttyUSB0, then hides and shows the form to list the ports again. It checks that the adapter appears last, at index 4, under its full path. It then opens the popup, checks that the view is wider than the horizontal advance of that path, and closes the popup.